Registration lets someone choose a password that begins or ends with a blank, and the log-in probably cannot match such a password afterwards, so the new account cannot be entered. Registration should refuse it up front with a clear, translatable warning.

Today btnRegisterUserClick checks the email and then passes edPasswordReg's text straight to ov_SendEmailCode. A confirmation code is mailed and the account is created with whatever the field holds, including leading or trailing blanks. The log-in path probably trims or otherwise loses those blanks, so the stored password can never be typed back. That still needs a check. I would rather stop this before any mail is sent than quietly trim at registration, because trimming would store a password different from the one the user typed.

Tmm therefore needs a new message string, MSG_PASSWORD_BLANK_EDGES, declared next to MSG_LOGIN_WAIT and MSG_CODE_REQUEST_WAIT. It will be shown through ov_ShowSweetAlert, and focus goes back to the password field. The string still has to be filled from the translation data wherever the other MSG_ members are loaded. A test should show that a password with a blank at either edge is refused and no code is requested, and that inner blanks are still accepted.